The media preparation worker thread has no name, so in a debugger, profiler or crash report it looks like every other anonymous thread. It should carry a clear, human-readable name, as the other media worker threads do, so that stalls and crashes in preparation can be traced to it quickly.

MediaPreparer::prepare starts the work on worker_ as a std::thread running a lambda. The lambda goes straight into building the temp path from cacheFolder() and the item id, then probes the item. Nothing ever labels the thread, so tools show it by its id only. The project already has a base helper in sdk/cpp/base/ThreadName.h. I am using the same helper for the details worker's thread ("media details"), so this thread gets "media prepare", following that pattern.

The name has to be set from inside the thread. I make it the first statement of the lambda, before any work, so every sample and crash stack taken during preparation shows it. I could name the thread through worker_.native_handle() from the caller, but that needs platform-specific code and races with the thread's start, so doing it on the current thread is simpler. Some platforms cap the length of thread names. "media prepare" is short, but how the helper handles a name that is too long still needs a look. The only other change is the include. A test can only check behaviour. Preparation should still finish and report its outcome as before. The name itself is best checked by hand in a debugger.